The job-user rule now also checks when cupsd started. It counts an admission only from a cupsd running since before the job was accepted. The shared test helper that builds an "accepted after the last change" answer gives no scheduler start time. Tests that use it would then get untold instead of unchanged. The helper should describe an answer from a cupsd running since before.

The helper acceptedAt in the test support header does nothing if the answer is not kPolicy or already has a change time. Otherwise it sets changed to 1000 and a job created at 1001 whose printer and job URIs both point at the destination. ZVQueuePolicyAnswer now has an optional schedulerStarted. Per the new JobUserRule cases, a start after creation gives kBeforeStart and an unknown start gives kUntold. So an answer built by this helper would stop counting as an accepted job under an unchanged policy.

I set schedulerStarted to 900 there. That is before both the change at 1000 and creation at 1001, so the helper keeps its meaning. I also reword its comment to say cupsd has been running since before. Other tests that build answers by hand, such as TitleUserTest and ZVTransJob, probably need the same 900 set. Tests for restarts and held jobs should build their own answers rather than rely on this helper.